The calculator only has a small set of functions that give exact results. Whole-number functions are missing altogether: floor, ceiling, truncation, rounding, factorial (including postfix `!`), combinations and permutations, gcd and lcm. Logarithms come out exact only in base ten: log10(0.001) gives -3, but log2(8) does not come out as exactly 3. I want these functions to give exact whole-number answers when their inputs are exact rationals, and to fall back cleanly when the answer would be too large. Otherwise users see approximations where the true answer is a plain integer.

Today `exactDecimalLogarithm` handles one case. It takes a positive rational that is either an integer or has numerator one, and strips factors of ten from it with `fmpz_remove`. It succeeds when nothing else remains, so it is hard-wired to base ten. The logic never uses anything special about ten. I will turn the constant into a `ulong base` parameter and rename the function `exactLogarithm`. That gives log2 and any other whole base the same treatment. Callers that now pass nothing must pass 10, and the header comment must be updated to match.

The rounding family works directly on numerator and denominator:
- Floor uses `fmpz_fdiv_q`, ceiling uses `fmpz_cdiv_q` and truncation uses `fmpz_tdiv_q`, each with the denominator set to one.
- Rounding should send halves away from zero. I will take the absolute value, add one half, floor it, and negate the result if x was negative. That gives 2.5 → 3 and -2.5 → -3. None of these can fail, and an integer result is never larger in absolute value than its input's numerator, so they return void and skip any size check.

Factorial and choice are harder, because their results grow quickly and must stay within `exactBits`. Computing the value and then checking its size would waste work on huge n. Instead I estimate log2 n! from `std::lgamma(n + 1) / log 2` in doubles and refuse before computing when the estimate is over the limit. The double is only a gate, and being off by a bit or two at the boundary does no harm.

For choice, the estimate is log2 n! − log2 (n−k)!, minus log2 k! when counting combinations. Permutations then come from `fmpz_rfac_uiui` starting at n−k+1 with length k, and combinations from `fmpz_bin_uiui`. A shared helper will require n to be a nonnegative integer that fits in a signed word. For k, checking that it is a nonnegative integer no greater than n is enough.

For gcd and lcm, both inputs only need to be integers. The gcd is bounded by the inputs, so it needs no size check. The lcm can grow, so it goes through `fitsExactly`. Both give nonnegative results, as the fmpz routines do.

Beyond this file, the header needs the new declarations. The evaluator probably needs ball-based counterparts for inputs that are not exact, and the parser has to learn `!` and the new function names. Each of those still needs a look. Tests should cover:
- log2(8) = 3, log10(0.001) = -3, and log2(3) not exact;
- floor(-1/2) = -1, ceiling(-1/2) = 0, truncation of -7/2 = -3, and rounding of ±5/2 to ±3;
- 0! = 1;
- a factorial large enough to be refused;
- C(n, 0) = 1, and k > n or a negative k rejected;
- non-integer arguments to factorial, choice, gcd and lcm rejected;
- gcd(0, 0) = 0;
- an lcm too large to fit being refused.